Every monadic scalar word, including the conversion words BINARY, NUMBER, POLAR, CARTESIAN, DEG and RAD, has to be wired up by hand in several separate places: a serial wrapper, a vector kernel wrapper, a lookup that maps the opcode to its kernel, the dispatcher's case list, and an opcode range that says which words leave a shared job running. Adding or changing a word means editing all of these, and they can drift apart unnoticed. I want one list of scalar words that everything reads from, with these six conversion words behaving exactly as they do now, both serially and when split across coprocessors.

Right now this file builds a rule table for each conversion word with numbertable, wraps it in a monadicmember through memberof<...>(false), and keeps that member in the anonymous namespace. It then defines twelve one-line functions: binary, number, polar, cartesian, deg and rad call monadic, and the vec_ versions call monadickernel. Other code reaches these words only through those functions. runmonadic switches on the opcode to pick the serial function. monadickernelof switches again to pick the vec_ kernel. leavesjobrunning checks opcode ranges, and dispatch lists every monadic opcode once more. That is four parallel registries for one fact, and they can disagree.

I am moving to a single X-macro list of scalar words that dispatch expands into cases, and to a scalarwords table indexed by opcode that holds each word's kernel and whether it is infallible. With that in place, post takes the job's kernel from scalarwords[w.m->word].kernel, and the fallibility test reads scalarwords[m.word].infallible. So each member only needs to know which word it is. I am replacing the bare false, which I believe set the infallible flag, with a designated initialiser {.word = BINARY} and so on. That flag now lives in the table, so it has to stay false for these six words. The members also have to leave the anonymous namespace so the word list can name them. Since they are constexpr, their linkage and how the table refers to them still need a look. With the members named directly, the twelve wrappers have nothing left to do, so they go.

Fields I leave out of the initialiser, such as keepsintegers and marksprobable, must default to false. That is right here: no conversion word should skip integers or set ISPROBABLE. I need to make sure the table entries for these six point at the same monadickernel path the vec_ wrappers used, and that none of the four removed registries is still referenced anywhere.

Tests should run each of the six words on scalars, integer and real vectors, complex and nested arrays. They should do this with one processor and with several, on arrays large enough to split, and check that the results match. A conversion that fails partway through a split array must raise the same error as the serial run. Time and flop counts should still be credited to the right opcode.